When the SDK's network folder can't be used, download bodies go loose into the system's temporary folder, shared with other programs. If the process dies mid-download, nothing ever sweeps those files. Downloads should fall back to a folder belonging to the user alone, and a new client should clean up what dead processes left in either place.

Today makeDownloadFile falls back to temp_directory_path() whenever the configured downloadDirectory is empty or unusable. It drops "download-XXXXXX" files straight into the shared temporary folder. CVUNetworkURLSession::removeAbandonedDownloads only sweeps defaultNetworkDirectory(), and it skips even that when the directory can't be named. So a crashed download that fell back leaves its body behind for good. In the net layer I want the fallback to be a per-user folder in the temporary folder ("velloran-downloads-<user ID>") with group and others permissions cleared. UrlSession::removeAbandonedDownloads should then sweep that folder every time, plus the given directory when it isn't empty. Sweeping the whole temporary folder would be the wrong answer, because it could hit other programs' files. The fallback should only be created when a download needs it, not when sweeping.

In this header I only adjust the comments: the description of the temporary files and the removeAbandonedDownloads comment should say both folders are swept. The implementation should pass the possibly empty path through instead of returning early. Tests should point TMPDIR at a scratch folder and block the SDK folder with a file in its place. They should check that the body lands in the private subfolder with the right permissions, that a dead file aged an hour gets swept, and that the running download's file stays.